Reading a video's date fails for files with Chinese (non-ASCII) names when the process runs under the "C" locale. The date column stays empty for clips that plainly carry a date. Such files should yield their date regardless of the locale. The check that the path is a regular file should also apply to the very file that gets read, not to a separate lookup of the same name.

Right now ReadVideoDate checks QFileInfo(path).isFile() and then passes path.toStdWString() to MediaInfo_Open through the wide-character C interface. MediaInfo turns that wide string back into bytes using the process locale. Under "C" a Chinese name cannot be spelled, so the open fails quietly. MediaInfo then reports an empty report, which looks exactly like "no video". Bypassing that conversion would mean changing MediaInfo or switching the whole process locale, and neither belongs here. Instead I open the file myself with ::open on PathBytes(path), using O_RDONLY | O_CLOEXEC | O_NONBLOCK. I confirm with fstat and S_ISREG that the descriptor is a regular file, and hand MediaInfo "/proc/self/fd/N". That name is pure ASCII and leads to exactly this open file. It also makes the regular-file check apply to the same object MediaInfo reads. If /proc is not there, I fall back to the original path.

For edge cases: an empty path or one containing a NUL character returns empty before any open. A failed open or fstat, or a non-regular file, also returns empty. A scope guard closes the descriptor on every return, so it stays open until MediaInfo has finished with it. A test should write a dated clip under a Chinese name, switch to setlocale(LC_ALL, "C"), and check that the date still comes back. It should restore the locale afterwards. The existing case where a missing file returns empty should keep passing.